Several tests and benchmarks each carry their own copy of the same process measurements: CPU time used through getrusage, and resident memory read from /proc/self/statm. The copies already differ slightly in form. One shared definition of each measurement is wanted, so every test and benchmark measures the same thing and a fix lands in one place.

This benchmark defines its own cpuSeconds(), which sums the user and system time from getrusage(RUSAGE_SELF). runCase reads it before and after the event loop to get the CPU the process spent. Two test files define a near-identical ProcessCpuSeconds() that uses a lambda on each timeval. Resident-memory readers are copied the same way, in a serial test (ResidentBytes), a fault test (ResidentMB) and the line-assembly benchmark (ResidentKiB). I am moving these into a shared test helper, probably the support/testhelpers.h header that the line-assembly benchmark now includes. Each caller then keeps only its unit conversion: ResidentMB and ResidentKiB become divisions of ResidentBytes().

Here I drop the local cpuSeconds() and the sys/resource.h include and call ProcessCpuSeconds() at both ends of the measurement. The result is the same sum of user and system time, so the benchmark's numbers should not move. I still need to check that this file includes the shared header and links against the helper.

In the line-assembly benchmark I also fold the repeated Pty/BlockSerial open-and-complain code into one small Line struct. ThreadCpuSeconds stays there, since it measures one thread and not the whole process. A test should pin down that ProcessCpuSeconds grows after busy work, and that ResidentBytes is positive.